The report tests say the same thing twice. One test lays out a report document that it builds by hand, with fields, device family and first and last stamps set directly. Another builds the document from a workspace and checks its fields one by one, but never lays it out. So nothing shows that what is built from a workspace actually reaches the page correctly. I want a single end-to-end check, in German, from workspace records to the laid-out text. The case tables should also be shorter and easier to read, and keep checking the same things.

Today the table-driven tests use anonymous structs with named members: the page-count cases have what, records and pages, and the picture-scale cases have width, height, paperWidth and paperHeight. The loops read them as c.what, c.width and so on. The `Report` helper names its document "WORKSPACE_12052026-034512AM". `HeaderShowsEveryFieldUnderItsLabelInTheChosenLanguage` starts from that helper and sets fields[3], family, firstStamp and lastStamp by hand. It then compares the joined block texts against a German expectation. Separately, `TakesLiveRecordsInListOrderWithTheirStampsAndReadsPictures` fills a Workspace, calls `BuildReportDocument`, and asserts on name, fields, stamps, headings and kinds as separate expectations.

The gap is that each test covers half the path. The header test proves the layout of a document that no real caller produces. The builder test proves fields that nobody lays out. I want to fold the two into one test: fill the workspace, build the document, lay it out with `ReportTextsFor(2, ...)`, and compare the whole joined string. The comment field gets "line one\r\nline two" in ws.ReportField[1], so the multi-line value now comes through the builder rather than being poked into the document.

I could keep both tests and just add a layout step to the builder one. That would leave the hand-built header test as pure duplication, so I drop it. I keep two direct asserts because the layout text cannot show them. One is `ASSERT_EQ(doc.records.size(), 3u)`, which guards indexing and records that the deleted entry is skipped. The other is the PNG byte comparison for the readable graph, since a picture block carries no text.

The single string has to pin down several things. The report name "Site \xc4" comes first. Each label is followed by its value, and the comment is split into two lines. The family and both stamps come next. The record heading appears with its leading spaces and trailing space trimmed, as "RECORD:  12052026-035651AM". The record text "A\r\nB" comes out as two lines. The graph whose document is missing gets its heading, then the German "not readable" note. The good graph gets its heading, then an empty text from the picture block, which shows up as "||". The string ends with "Seite 1 von 1". The deleted record must not appear anywhere, and the order must follow the list.

For the tables, I switch to std::tuple arrays with structured bindings in the loops, so the cases read as plain rows. This matches the same move in the picture-document test. The record rows use const char* for label and text and assign into workspace strings, which should be fine. Whether <tuple> is already included still needs a look. Since the `Report` helper's name is no longer asserted anywhere, I shorten it to "R". The name probably takes one header line either way, so the page counts in `PagesHoldWholePicturesAndNumberEveryPage` should not move. That test still checks `PageCount` on every case to confirm it. The `TextLines` cases only get reflowed.

What the tests must keep pinning down is unchanged. That covers the page counts per case, including 11 + 25 for the full report, and the exact picture sizes and their record index. On top of that, the new test adds the full German header-and-records text produced end to end from a workspace.